The deferred debug window's "SSOcclusion" preview always shows the full-resolution HBAO framebuffer. When the light pass reads ambient occlusion from a reduced-resolution grid, the preview shows an image the lighting does not use. The preview should show the occlusion the lighting actually consumes.

Right now ui_deferred_window builds its list of named preview textures, and the "SSOcclusion" entry is just colorOf(r->fbHbao). There is also a reduced-resolution occlusion texture, r->hbaoReduced, and a shared rendererShared.gtaoReduced that the light pass probably reads when reduced occlusion is active. In that case the preview shows the full-size buffer, which may be stale or differ from what actually shades the scene. That makes it misleading when debugging.

I'll pick r->hbaoReduced only when it is non-null and is the same texture as rendererShared.gtaoReduced. Requiring both conditions covers the case where the reduced texture exists but the light pass is bound to something else, such as another renderer's texture. Otherwise the code still falls back to colorOf(r->fbHbao). Checking the reduced pointer alone would be simpler, but a leftover allocation could then show the wrong image. The nullptr check also keeps two null pointers from counting as a match. A short comment should explain why. A test should confirm the preview texture matches the one the light pass binds in both modes.